The benchmark helper's --bare and --export modes report only wall-clock seconds for the drawing step. On a loaded machine those wall times stretch unevenly, so the ratio between the program's PDF export and the bare drawing jumps from run to run and is hard to trust. The helper should also report the processor time spent drawing, so that the comparison stays steady even when the machine is busy.

Today Kresli times the preparation and then the drawing with the same elapsed timer, restarting it in between. It prints one line: the preparation seconds, the drawing seconds and the sheet count. Those are wall times, so any other load on the machine inflates them. I want a second figure for the drawing alone: processor time, taken with std::clock() right after the timer restarts and again after the bare draw or export finishes, then divided by CLOCKS_PER_SEC. std::clock is standard and needs only <ctime>. Because std::clock counts the whole process's processor time, this only stays fair while the drawing runs on one thread, and that needs a look. I keep the wall number because the goal is still checked on it; the processor figure sits next to it for steadiness. I'll also bring the header comment up to date.

The printed line gains a field, going from three numbers to four, with the processor seconds placed between the drawing wall time and the sheet count. That breaks the consumer, SpustKresleni, which parses stdout with sscanf and expects three fields. Its format string and its expected count must change together with this line. It also needs to keep a median of the new value and print a processor-time ratio next to the wall ratio. A check should confirm the parser accepts four fields and that the processor time is positive for both modes.